Destroying a long sequence whose tail is mostly plain values costs more than it should: the scan that skips trailing elements that own nothing runs as a signed, indexed loop. Make that scan cheaper while releasing exactly the same elements as today.

Today the destructor of mivSequence starts at the last index, asks chain_.LastRun for a run covering the element count, and walks the signed int32_t i downward while run[i] has no payload. It then calls Clear on every element from the resulting i down to 0 through At. The skip loop re-tests i >= 0 and indexes run with a signed value on every step, which probably keeps the compiler from producing a tight loop. The counter loop elsewhere that fills a pushed run is moving to a pointer walk for the same reason.

I want a pointer named past that starts one beyond the last element and moves down while past[-1] has no payload, stopping at run. Afterwards I recover i as past minus run, minus one. The bound past != run is the same test as i >= 0, so the semantics do not change. For an empty sequence, past starts at run, the loop does not run, and i stays -1. When every element is payload-free, i ends at -1 and nothing is cleared. The Clear loop and the reset of scratch_ stay as they are. Tests should cover an empty sequence, an all-plain sequence, payloads only at the front, and a payload in the last slot, checking that exactly the owning elements get released.